The download pipeline is moving to resuming interrupted media transfers with Range and If-Range, but the test stub's fault mode only shows that a large media body can be cut mid-transfer. Nothing checks that the stub serves a partial answer from a given offset, honours If-Range against its ETag, and refuses a range past the end. The stub needs to behave like a real server here, and the fault's cut should count bytes from where the range starts, so resume logic can be tested against it.

Right now the large-media drop test sets a three-million-byte scenario and a drop_mid_body fault with sent_bytes 1000000. It checks that the announced Content-Length is 3000000, that only a million bytes arrive, and that the body starts like a PNG. That is all. The client side is gaining resume support: the response head now carries etag, lastModified and rangeStart. So the stub has to answer ranged requests honestly, and this test is where that should be pinned down.

First I fetch the whole file with no fault, to get the reference body and its ETag, and I assert the ETag is not empty. Then I arm the fault with count 2, so it cuts twice. The first plain GET is cut as before. A ranged GET from 1000000 with If-Range set to that ETag should return 206 with Content-Range "bytes 1000000-2999999/3000000", and it should also be cut after a million bytes. That shows the cut counts from the range start, not from byte zero. A third request from 2000000 has no fault left, so it gets the rest. The three pieces joined must equal the whole body, which is the real proof that resuming works. I send the extra headers through RawGet's header argument with generous size limits, because the replies are megabytes.

Edge cases also belong here. If-Range with a different validator should fall back to a full 200 of the whole size, since the client may hold stale bytes. A range that starts at 3000000, exactly the file size, should get 416. The stub's range handling probably needs work to satisfy all of this. I reset the scenario at the end as before.